The host program can only write one picture at the end of a run: a single PNG of model space or of one named layout. A sheet drawing with several paper-space layouts needs one run per sheet, and there is no PDF output at all. I want `--render` and `--layout` to be repeatable and paired in order. `--layout "*"` should mean every paper-space layout, and a `.pdf` name should give one PDF with a page per layout. Separately, loading the roundabout module Gyroform.dll is refused because it has no acrxEntryPoint. It should load the way the suite's managed host loads it.

Today the drawing options hold one `render` string and one `layout` string, and CLI11 binds `--render` and `--layout` to them, so a second `--render` is refused by the parser. The renderer only writes PNG, for model space or one named layout. On the module side, `ArxApps::Load` frees any library without `acrxEntryPoint` and reports "has no acrxEntryPoint". Gyroform.dll is such a library: it is meant to be loaded by a managed host that binds a factory entry rather than sending application messages. So the host cannot run it at all.

For rendering, I turn both options into vectors that pair by rank, so that `--render a --layout X --render b` works and a render without a layout falls back to model space. A `"*"` layout expands to the paper-space layouts in tab order. That needs a helper in the renderer that lists them, plus a PDF writer that takes one options entry per page. The output kind follows the file name: a case-insensitive `.pdf` ending gives a single multi-page PDF, and anything else gives PNGs. With `"*"` a PNG name becomes NAME-LAYOUT.png for each layout. I keep this choice in the drawing step rather than the CLI, so the rules live in one place. A `"*"` on a drawing with no paper layouts should fail with a reason. A named layout that does not exist must fail the run and surface the renderer's existing "no layout named ..." message.

For Gyroform.dll, I recognise the managed module by the factory export the managed host binds, not by its file name. A library with no `acrxEntryPoint` but with that symbol is kept loaded, recorded as managed, and gets only its library start-up; its start-up is where it binds the translation service. It must receive neither `kInitAppMsg` nor `kUnloadAppMsg`. At unload it is logged as released by the managed host and then freed. Any other library without `acrxEntryPoint` is still refused as before. I also add `acrxLoadModule`, since modules may load others through it; it goes through the same `Load` path.

The host test for rendering drives the sample sheet drawing through the Sheetor.arx script so it ends up with Layout1 and T5. It asks for a PDF of `"*"`, PNGs of `"*"`, and a plain model-space PNG. It then checks that fogli-Layout1.png, fogli-T5.png and pianta.png exist. It also checks that the PDF starts with `%PDF` and has exactly two page objects, counting "/Type /Page" minus "/Type /Pages" so the page-tree node is not counted. A second run with `--layout T5` on an empty drawing must exit non-zero with "no layout named T5".

The module test loads Gyroform.dll and expects the translator's SetAppName line and the "loaded by the managed host" event, and no init or unload messages. It also expects the "released by the managed host" event, and the module name after the generic "[module] released" line, which is probably the host's final release report. Loading QvTranslatorDll.dll must still exit 1 with "has no acrxEntryPoint". That pins down that the exemption depends on the factory export and not on the missing entry point alone.